There are two sentinels for "this point has no place on the screen": one returned by the horizon projection and one used for scene memory. Callers detect a missing position by checking coordinate signs, so the test differs from place to place. Make one marker mean "no position" everywhere, tested consistently.

Right now the horizon projection returns off_field_point (both coordinates -10000) when a direction is below the horizon, behind the observer, or too far off to hold in pixels. The paint code stores no_position in memory.current for entries that leave the field. The readers each test signs in their own way. The paint code's has_position requires x >= 0 and y >= 0. The JSON printer skips a point when x < 0, and the plain listing prints it when x >= 0. Those tests only agree if both sentinels happen to have negative coordinates. They also tie "missing" to the sign of a coordinate rather than to a single value.

I'm dropping off_field_point and off_field_coordinate. horizon_screen_point and object_screen_point will return no_position instead, and every reader will compare against no_position with == or !=. This also removes has_position. The header comments and the tests that expected off_field_point change to name no_position. Tests should pin down that points behind the observer and below the horizon come back equal to no_position. Other users of the old names or of sign checks probably still need a search.